The roles-grant screen can only be built by handing it the whole screen registry, which it keeps so that it can reach the role-tables screen directly. Other security screens share this pattern. The screens should be constructible from the application context alone and should open other screens without holding the registry.

Today TFrmRolesForUser derives from Screen and takes AppContext together with a Screens reference. It stores that reference as m_screens. Its only use is in LstUserRoleClick: in USER mode, with a current item, it sets SelectedName and calls shower->showModal on m_screens.get<TFrmTbl4Role>(). That ties the header and the source to the registry and to the concrete TFrmTbl4Role type. I'll base the class on SessionScreen, make the constructor explicit and take only the context, and drop m_screens and the forward declaration of Screens. In the source, the click will open the screen by its name through context().showModal("TFrmTbl4Role").

I prefer a name lookup to passing the registry through the context, because it removes the include of the target screen entirely. The sibling screens (TFrmUserInRoles, TFrmPermissions, TFrmEffectivePerm, TFrmAddRemUsers, TFrmCreateDB) need the same constructor change. Wherever the screens are constructed also needs a look. The early return in the click handler stays as it is. A test should check that a click in USER mode opens the role-tables screen by name and that other modes do nothing.